Sorting the playlist (randomize, reverse, or by file name, path, date, artist or title) rebuilds the list from the entries' text, so every song comes back as a new item. Anything tied to a particular song and not to its text is lost on every sort. With a play queue on the way, queued songs would drop out of the queue or be lost track of just because the list was reordered. Sorting should only change the order: each song keeps its queue place and stays the same song. This must also hold when the same path appears more than once.

Today `SortPlayList` copies `model.Entries()` into a `QStringList` and works on that copy. It either randomizes it, reverses it, or runs it through `SortedByKey`, which pairs each entry with `SortKeyOfEntry` and stable-sorts by key and then by entry text. It then hands the resulting strings to `model.ReplaceEntries`. That call clears `items_` and appends fresh items, and in the model that is taking shape each fresh item gets a new id from `nextId_` while `queue_` is cleared. So a sort wipes the queue. Even if it did not, mapping the sorted strings back to items by text cannot work, because two rows holding the same path cannot be told apart.

The cleaner approach is to have the sorting code produce a permutation of row indexes rather than new text. The model then moves its existing items into that order, so ids, and with them queue membership, travel with the songs. I will build `order` with `std::iota` over `model.TotalFiles()`. Reverse becomes `std::reverse` on the indexes. `Randomized` draws from a vector of indexes with the same swap-with-last scheme, which keeps every order equally likely and moves ints instead of strings. `SortedByKey` carries each entry's original index in `KeyedEntry` and returns the indexes in sorted order. The comparator stays the same, so ties still keep their original relative order under `std::stable_sort`, and "Song" still sorts before "Song 2". The result goes to a new `model.ReorderEntries`. Unknown sort types still return early without touching the model.

On the model side, `ReorderEntries` refuses an order whose size differs from `items_`. It moves each item into its new slot, clears `selected`, and keeps `ItemIndex` only if it is still in range. Since the size cannot change, that check is mostly a guard. I should still look at whether the current-song index needs to follow its song through a reorder, the way `MoveEntry` handles it. The new function does not adjust it, and playback probably identifies the playing song some other way, so that needs checking. `ReplaceEntries` keeps its meaning of loading a different list, so clearing the queue there is correct.

One subtlety: `SortedByKey` reads `model.Entries()` separately from the `iota` order. Its indexes must refer to the same rows, which holds only if `Entries()` returns items in row order. It almost certainly does, but that is what makes the indexes line up. The function also checks only the size of the order it receives, not that it is a permutation. That is fine because `ReorderEntries` relies on getting a true permutation, and every path here produces one.

Tests should pin down the following. After a reorder, queued songs keep their queue places, checked through `QueuedIndexes`, `QueueFront` and `QueuePlace`, as the model test's "reorder" case does. Sorting a list with duplicate paths keeps each queued copy queued. Every sort type leaves the same multiset of entries. A stable sort keeps equal entries in their earlier order.